Lint says nothing when a marker stands a few characters into its line. Examples are "• %H2=", "1. %TEST=", or a tab before "%h2=". To the author such a line looks like a heading or a test. The scanner forgives only one character, and only before "%H1", "%H2" or "%TEST" in upper case, so the line quietly becomes text. Lint should warn about it and explain how to fix it.

Right now the linter calls mistyped(p) only when the line's first character is '%' and the line is not a reference. A marker behind a bullet, a number or a tab is never looked at. So "\t%h2=Two" followed by "%PID=2" silently numbers the page above it. I need a check that finds '%' near the start of the line. It must reject the case where the '%' is at position 0, because mistyped already covers that. It must also reject a '%' past a short limit of four characters, and it must reject any prefix that holds letters, since words before a '%' are ordinary prose. A letter here is ASCII alpha or a code point from 0xC0 up to but not including 0x2000. That range keeps Cyrillic out of prefixes, but it lets bullets, digits, dashes and tabs through. The rest of the line must still parse as a marker through markerAt, so that "1. 5%" stays quiet.

I'll report this through the existing mistyped path, passing the position of the marker, because it has the same knock-on effect on the following PID lines. When that position is set, the message names the marker, says it is not at the start of its paragraph, and states the one-character rule. Tests should cover a tab before "%h2=" followed by a PID line, and "1. %TEST=Quiz" in page text.